Mass flow controller readings go nowhere outside the controller worker's own exchange with the window. The pump worker and the main window are starting to report into a shared record of the run, but the flow controllers, the devices that matter most, contribute nothing. Each controller reading, simulated or real, should appear there with setpoint and flow in percent, and flow in grams only when the full scale is known. It should also carry pressure, temperature, volumetric flow, totaliser and any status flags. Without this the record of a run cannot show what the gas flows actually did.

Today the controller worker takes each reading from the Alicat driver in HandleReading. It copies it into ThreadOut.DeviceStatus, stamps DataTime and MaxFlowgpm, and uses it only for the setpoint comparison and the exchange with the window. SimulatedCycle produces a random FlowRate_mass and likewise keeps it local. The base worker is gaining a PublishReading that fills in the port and hands a TReading to the shared stream, returning early if the worker is abandoned. The pump worker is already being changed to use it, so the controller worker only needs to build a TReading from TAlicatData and call it.

The device works in raw counts: the setpoint comparison multiplies the percent setpoint by a literal 640. The reading needs percent, so I divide SetpointFromDevice and FlowRate_mass by the same factor. I am naming that factor CountsPerPercent and using it in the comparison too, so the two conversions cannot drift apart. Flow in grams per minute is FlowRate_mass over 100 times that factor, times MaxFlowgpm. It is only meaningful when the controller's full scale has been read. So the conversion takes a flag, and real readings pass MFC->FullScaleKnown(). The field is left unset otherwise rather than filled with a number computed from a guessed or zero full scale.

I keep the conversion as a free function in the anonymous namespace, not inline in HandleReading, because the simulated path needs it as well. The simulated path passes false, since it has no real full scale. Pressure goes out with the unit "barA": the initialisation puts the controller in bar absolute, and I am relying on that rather than reading a unit back. The status codes come from walking every TAlicatError up to AlicatErrorCount and joining the names of the set flags with spaces. An empty string means no flags.

Placement matters. In HandleReading I publish right after DeviceStatus and MaxFlowgpm are filled and before the stopping check. That way the last reading taken while stopping is still recorded, and MaxFlowgpm is already current when the grams figure is computed. In SimulatedCycle I publish after DataTime and FlowRate_mass are set. Whether the stream copes with readings from several threads at once, and whether TReading's unset flow-in-grams field really reads as absent, is probably handled in the stream's own code, but I should check.

A test should check the percent conversions against known counts. It should show that the grams value is set only when the full scale is known and matches the formula. It should check the joined order of the status codes for a mix of flags, and the empty string with no flags. It should also confirm the setpoint comparison still treats a setpoint within SetpointTolerance as matching after the constant is renamed.